The FTP import fetches the files of a cycle strictly one after another over the single login session, even when the job's Connections setting is above 1. A folder full of small files therefore crawls, because each file waits for the previous one. When Connections allows it, several files should be fetched at once. The downloaded-files register, the retry bookkeeping and the in-progress claims must stay correct while this happens. The log must also stay readable: the lines about one failed file should stay together, and delete messages should say which file they are about.

Right now FetchEntry and DownloadWhole work on the member session_. Everything they touch assumes one thread. TFetchClaim inserts the name into register_->fetching and erases it again. A failure calls retries_.Failed, a success calls retries_.Succeeded, and Register adds to register_->names before appending to the register file. CloseAfterFailure closes session_. None of this holds up once several files are in flight on their own connections. The sets and the retry table would be changed concurrently, and a broken transfer would close the cycle's session rather than the one that actually failed.

The first step is to pass the session into FetchEntry and DownloadWhole explicitly. I could swap session_ per call, but that is a shared member, and swapping it under parallel workers is exactly the race I want to avoid. An explicit parameter makes the sequential path the special case of calling FetchEntry with the cycle's own session. CloseAfterFailure gets an overload that takes a session. The overload can be static because it only closes what it is given, and the old no-argument form forwards to it with session_. TFileProgress also gets the passed session instead of *session_.

For the shared bookkeeping I use one fetchMutex_ in the checker. TFetchClaim takes it by reference and locks it in both its constructor and its destructor. The same lock guards retries_.Failed, retries_.Succeeded and the in-memory names.Add in Register. The register file append stays outside that lock. Each name is one appended line written by one call, so the writes should not interleave, and holding the mutex across disk I/O would serialise the parallel fetches for no gain. RunCycle still reads register_->fetching before deciding to fetch. Whether that read needs the lock once workers run probably depends on the order things happen in FetchInParallel, and that still needs a look.

For the log, LogMessage takes a linesMutex_ so that single lines never tear. The failure report is three lines, so FetchEntry holds linesMutex_ around all three, and that needs a recursive_mutex because LogMessage locks it again. I compute the next-try text under fetchMutex_ first and only then take the lines lock. That way the two mutexes are never held together, which avoids any lock-order question. The delete messages can't be kept as one block, because the delete call sits between them. Instead, when Parallel() is true they read "Deleting file <name> ...". With Connections at 1 they stay exactly "Deleting file ...", so sequential logs don't change.

Other pieces have to come with this. The header needs the new signatures, the two mutexes, Parallel(), FetchInParallel and OpenParallelSession. RunCycle has to collect due entries when Parallel() is true and treat the listing as not gone through when FetchInParallel reports a broken connection. The sequential branch keeps its break on a lost connection.

Tests should cover several things. With Connections at 1, fetching and log text stay as before. With more than one connection, every fetched name ends up once in the register, both in memory and in the file. Failed files get their retry counted and cleared on success. The claims are empty after the cycle. The three failure lines of one file appear contiguously. Delete lines carry the file name. A failure on one parallel session closes that session and not the cycle's own.